The lead-spacing dimension is labelled wrongly when only the far end of the coupler bends. When the first end's leads need no bend and the last end's do, the drawing shows a lone "G2" (or "D2") with no "G" beside it. If both ends have the same spacing, the bend that exists gets no dimension at all. The first bend drawn should always carry the plain label, and "2" should appear only when a second, different bend follows. Separately, the arc chord count should stay sane, never undefined, for degenerate radii and widths.

Today `add_lead_spacing` loops over the two ends. It skips an end whose `lead_rise` is within `kSamePoint`. It also skips the second end whenever its spacing equals `lead_spacing[0]`, and it names the dimension from the side index: side 0 gets `name` and side 1 gets `name + "2"`. Both rules assume the first end always bends. When it does not, side 1 is either labelled "G2" with no "G" to go with it, or it is dropped outright because its spacing happens to match a first-end spacing that was never drawn. The drawing then loses or mislabels the one spacing it should show.

The cause is that the label and the duplicate check depend on which end we are at rather than on what has already been drawn. I'll track that with a local `drawn` flag. The equal-spacing skip applies only once something is drawn. The label is `name` for the first dimension pushed and `name + "2"` after that. I considered keying off `side == 0` plus a check of whether side 0 bent. The flag says what we mean directly and doesn't repeat the `lead_rise` test.

While I'm here, the function takes `leads` and `artwork` separately, but `make_artwork` passes the same object for both: a const and a mutable reference to one `Artwork`. I'll drop the `leads` parameter and read the pad centres from `artwork.pads`, so the call becomes `add_lead_spacing(inputs, artwork)`. I'll also make the loop index `std::size_t` and cast the port roles once, which removes the scattered `static_cast`s. The measurement stays the same as before. Side by side, it spans the edge gap, using half of each feed width. One above the other, it spans the centre lines. A single `edges` factor of 0.5 or 0.0 expresses that.

`chords_for` has its own fragility. It computes `2 * acos(1 - kArcSagitta / (radius + half_width))`. If the outer radius is zero the division blows up. If it is small enough that the acos argument falls below -1, the result is NaN. Either way `ceil(angle / step)` goes through a `static_cast<int>` with undefined results. A very small step can also give a count too large for an int. I'll return a single chord unless `outer > kArcSagitta`. Written as a negated comparison, this also catches a NaN input. Otherwise I'll clamp the ceiling to between 1 and a generous cap before casting. The caller should never ask for a zero-width arc, and a comment will say so.

Edge cases for the spacing: neither end bends (nothing drawn), only the first bends, only the last bends, both bend with equal spacing (one "G"), and both bend with different spacing ("G" and "G2"). The same applies to "D" in the one-above-the-other layout. It is probably worth checking whether anything downstream looks up "G2" by name and assumes "G" also exists.

The test that checks dimensions against what they name should extend to the last end. It should compare `lead_spacing[1]` against that end's own existing gap (`sections.back()` `wo` or `s`). It should expect the plain label when no first-end dimension is expected, and the "2" suffix when one is. That pins down the relabelling. I should also check how the test treats the only-last-end-bends case when both spacings are equal, since the code now draws a plain label there.